Walking a table with a cursor is slower than it needs to be. Every next or prior step takes the table's read lock and re-checks the header on disk, even when the step only moves through rows that are already in memory. Long scans therefore pay for locking and a disk read on each row.

Steps that can be served from memory should skip that cost. Freshness must stay bounded: another program's commit should still become visible within a small batch of steps or a few milliseconds, the same as a reader between two steps would see it. Results must stay correct when a step does turn out to need the disk.

Today `Cursor::next` and `Cursor::prior` each build a `ReadAccess` on the table and run `CursorState::next` or `prior` inside `withTreeFallback`. `ReadAccess` goes through `beginRead`, which takes the lock and compares the header stamp. So the full check runs once per row, even when nothing changed and the cursor only moves one slot through cached data. That per-step overhead is what I want to remove for tight walks.

My plan is to let a step run without the lock while the last real look is recent. The table decides this, bounded by a step count and an age. It refuses whenever a read or write is already in progress, recovery is pending, or no look has happened yet, and `beginRead` resets the counters. The step itself runs under a `DiskBarrier`. If it needs the disk, it throws `DiskBarrier::Needed`, and I redo the same step under `ReadAccess`. I prefer this to holding the read lock across the cursor's whole life, which would stall writers for as long as a cursor exists. I also prefer it to a bare "skip the check N times" counter, which would let a lockless step touch files with nothing stopping it. Both directions share one `step(bool forward)` so the fallback logic lives in one place.

The risk is a step that is interrupted halfway, leaving cursor or table state that claims to be complete when it is not. `reseek` is the main case. I mark the generation stale (`kStale`) on entry, so an aborted reseek is seen as needing to run again. `reseekTree` then records `d->generation` only where it truly finishes: not positioned, or pushed out of the view. The `setSpot` path presumably records it through its own bookkeeping, which I still need to confirm. The table's `primaryTree` has the same issue. It marks the tree as looked before opening it, so an open cut short would leave a stale cache marked valid. I split the open out into `openPrimaryTree` and set the flag only after the open returns. Secondary tree opening and any other lazily filled caches probably need the same audit.

I also want a cheap way to bring a cursor up to date between steps. If the cursor is unpositioned, it goes to the first row. If it may step from memory and its generation still matches, nothing is done. Otherwise it syncs under `ReadAccess`.

Tests should cover several things:
- A long walk matches the locked walk row for row in both directions.
- A commit from another handle appears once the step budget or the age limit runs out.
- A step forced across a disk boundary recovers and lands on the right row.
- A cursor whose reseek was interrupted reseeks again rather than trusting its generation.
- An interrupted primary-tree open is retried rather than left cached as looked.
- Steps inside an open transaction or a nested read always take the locked path.